On the AVX2 path, every scaled, rotated or filtered sprite span is drawn in two passes: the texture is sampled into a span buffer, and the buffer is then blended onto the target. That buffer round trip costs time on exactly the draws that are already the most expensive. For clamped (non-repeating) textures, I want these spans sampled and blended in a single pass, for nearest and bilinear filtering, all blend modes and all flag combinations. The result must match the current output bit for bit, so nothing on screen changes and existing comparisons stay exact.

Today `TexturedSpan` has only one path that skips the buffer: an unscaled span on whole texels whose texel run lies inside the texture, which is handed to `job.blend` straight from the texture row. Every other span runs the picked sampler (`SampleNearest` or the bilinear one built on `BilinearPixel`) into a buffer, and the blend loop then reads it back. The AVX2 blend already works on eight pixels in a register through `BlendBlock` and `BlendVector`, so the buffer is only there to connect two loops. If I compute the eight source pixels in registers and feed them straight to `BlendBlock`, one store and one load per pixel go away, along with the loop overhead of the separate sampler pass.

I'll add a templated span loop in the AVX2 unit, specialised on blend mode, flags and filter. A table of nearest and bilinear variants per mode and flag set is exposed through a picker that `PickBlend` calls only when AVX2 is in use. The table goes into a new `onePass` slot in `BlendConsts`, which holds nullptr on SSE2 and for modes without a table. `PickBlend` must reset that slot on every call, because `BlendConsts` is reused. I'll also read an environment switch once to turn the path off, so a test can draw the same scene both ways. `SetUpTexture` needs to record whether neither axis repeats. The new loop clamps at the edges, so repeat-wrapped textures must keep using the buffer path.

Exactness is the hard part. Bilinear has to reproduce the floor of `(top*(256-fy) + bottom*fy)/256` per column, then the same across. I split each pixel into blue/red and green/alpha 16-bit halves and compute `a + floor((b-a)*f/256)`. Shifting the difference left by 7 fits a signed 16-bit lane, because |b-a| ≤ 255. Multiplying by 2f with `mulhi_epi16` gives `(b-a)*f*256/65536`, and the arithmetic high half floors negative values the same way the scalar formula does. The doubled fraction comes from bits 8..15 of the 16.16 coordinate.

For texel reads, gathers work everywhere, but four gathers per eight pixels are slow. Because u and v move linearly across a block, the first and last pixel bound all the others. If both lie at x in [0, width-2] and y in [0, height-2], checked with unsigned compares against width-1 and height-1, each pixel's 2x2 texels are two adjacent 64-bit pairs. I load those pairs and reorder them with `shuffle_ps` into left and right texels per row. Otherwise I clamp each coordinate and gather. The tail block always takes the clamped path, so lanes past n, whose coordinates may have wrapped, still read inside the texture and are never stored. Nearest sampling always clamps and gathers.

Bilinear spans with dv == 0 stay on the buffer path, because mixing the two rows once is faster there. Spans that sit on texel centres count as nearest. The `direct` case is left alone. In the AVX2 and SSE2 helper sets, I'm also replacing `Shr8` with a `MulHiU16` wrapper, presumably for the shared blend code. That needs a look in the blend include to make sure nothing still calls `Shr8`.

A test should draw a large random scene twice, once with the one-pass loops and once with them off, and require identical pixels. The scene should cover 1x1 and thin sprites, edge-straddling and fully inside blocks, rotation, mirroring, stretch, every mode, partial amounts, colour scales, both filters, clip rectangles, and both opaque and alpha targets.